Saving a book (Save) and serialising it (BuchZuBytes), along with reading a file (DateiLesen), still report errors through a std::string out-parameter next to a bool. Every caller, and especially every test, has to declare a throwaway error string, and the message is easy to drop. These calls are to return a result value that carries the error message, so that it cannot get lost. The CLI tests should then assert success without this boilerplate and show the message when a save fails.

In this CLI test file, each test that writes a book first declares std::string fehler and then calls ASSERT_TRUE(Save(b, Pfad(...), fehler)). The StatementWithVatLiability test reuses that string for the second save to "schaden.qlx". Save no longer takes an out-parameter. Like BuchZuBytes and DateiLesen, it returns a DateiErgebnis that converts to bool and carries a meldung. So the three call sites here stop compiling as they are. I could write ASSERT_TRUE(Save(...)) directly, but then a failing save would print nothing useful. Appending << e.meldung at every site repeats the pattern I want to get rid of.

I'll wrap each call in test::Gelungen from support/gelungen.h, as the other CLI and persistence tests do. The helper probably returns a gtest AssertionResult, so the meldung appears in the failure output. That means including the header and removing both declarations of fehler. Without the declarations, the later save to "schaden.qlx" can no longer refer to fehler, so it has to be wrapped the same way. The test assertions themselves stay unchanged: exit codes, the JSON checks, and the pdfinfo check for A4 on the damaged layout values. The failure paths are covered elsewhere, where FailedSaveKeepsTheOldFile reads e.meldung directly. Here it is enough that saving still succeeds.